When a scan folds through itself, the extracted mesh can carry small closed "blisters". These are pieces that enclose space the samples leave empty, or that carve a cavity where the samples are solid. Today the small-piece cleanup judges detached pieces only by orientation and volume. So a blister of about the support's size survives, while a real detached part, such as the tip of a thin ear, is at risk of being judged the same way. When the data's inside/outside is known, small pieces whose sides the data contradict should go. Pieces the data support should stay, and the largest piece should always stay.

The present `dropSmallPieces` labels triangle components and sums six times each piece's signed volume with the divergence theorem. It picks the piece of largest absolute volume and drops every other piece whose outward volume falls below a threshold: the cavity threshold for negative volume, the solid threshold for positive volume. The volume loop and the largest-piece search are written inline. Volume alone cannot tell a blister from an ear tip of similar size, because both are small, closed and correctly oriented. What tells them apart is what the data say on each side of the faces. Behind an ear tip's faces the data are solid. Behind a blister in empty space they are empty, and in front of a false cavity inside the solid they are solid.

I will factor the volume sum into `pieceVolumes` and the search into `largestPiece`, so `dropSmallPieces` keeps its behaviour and a new `dropContradictedPieces` can share both. The new function takes an `inside` callback, a depth, a width limit and the `flipped` flag. For a sample of each piece's triangles, it evaluates `inside` at the centroid moved by `depth` along the unit normal, behind the face on the solid side and in front of it on the empty side. The sign follows `flipped`. A piece is contradicted when the median behind is below `kDataOutside` or the median in front is above `kDataInside`. A median is better than a mean, because a few faces near other geometry should not decide a piece.

The largest piece can have millions of triangles, so I cap the asked triangles per piece with a stride computed from each piece's size. That keeps at most about `kMostAskedTriangles` evenly spread per piece. The evaluations run in an OpenMP loop, which is why the header must say `inside` is called from several threads. A degenerate triangle with zero normal length has no side. It keeps its default 0.5, which is neither below the outside threshold nor above the inside one, so it counts as undecided.

There are several edge cases. With fewer than two pieces there is nothing to drop. If the largest piece itself is contradicted, the data probably describe no solid, as with an open scan, and I return 0 rather than trust them. I only drop pieces whose bounding-box diagonal is at most `widest`. A large piece the winding number disagrees with is more likely data it cannot judge, such as a lone sheet, than a blister. The largest piece is never dropped.

Elsewhere, the header needs the declaration and the two threshold constants. The mesh options should carry the data's sides as a shared pointer, the summary needs a count of contradicted pieces, and the writer should call the new function after `dropSmallPieces` when sides are available. It sets depth and width from the sample spacing and the finest support radius. The test helper `addScaled` moves out of its test to file scope so a second test can reuse it, alongside an `inScaled` predicate.

The test should build a body, a blister in empty space, a detached tip inside data solid, a cavity inside the body's solid, and a real cavity inside a solid block. It should check that two pieces go, the blister and the false cavity. It should check that nothing goes when `widest` is below every piece's width. It should check both orientations, with the winding reversed and `flipped` set, so the sign of the probe is pinned.